Failure explanations are still reached by matching a message's shown text back to the catalogue. Texts are shared by several reasons (why a device is not updated or cannot be opened), so the first entry wins, and a text whose values do not fit the expected pattern is lost. Now that run messages carry their id, explanations should follow the id that came with the message, and this reverse text lookup should go away.

Today messageIdOf walks Entries and returns the first entry whose fixed text and after-part frame the given text, with the middle checked against the entry's Fill through fits, isDecimal and isUpperHex. Its header comment admits the flaw. Where several entries share a text, it returns the first of them, and it only works for a text that came without its id. The run screen interface now hands over a RunMessage that carries id, kind and explainedBy, so every caller probably has the id at hand and nothing needs to reconstruct it from text. I would rather remove the lookup than keep it as a fallback. Keeping it invites new code to lean on a guess, and for shared texts that guess is wrong by design.

So I delete messageIdOf, and its private helpers from the anonymous namespace, and remove the declaration and its comment from the header. messageText and messageCatalogue stay. Every remaining caller of messageIdOf, or of an explanationText overload that takes a string, still needs a look so it can switch to the id. In the failure guide test I drop the round-trip check that each catalogue text finds its own id. I also pin explanationText by MessageId::EraseUnconfirmed instead of by the text "Data cannot clear.2". That way the test fixes the exact explanation wording for that id, with no text lookup in between.